Which documents count as shared with the shared data folder is hardcoded to the product list "urunler". Meanwhile the local programs (PELTA, OLVIN) are moving to one table that describes each program. The shared-document check should follow whatever those programs declare, so adding or changing a program does not require editing this check separately.

Today paylasilanBelge answers true only when the name equals kListe, "urunler". That is a second source of truth beside the new local program table, where each yerelProgram row lists its ortakBelgeler. If a program gains a shared document, this check would silently miss it. I want the answer derived from the table: a name is shared if any row's ortakBelgeler contains it. I am not adding a separate list here, since that would just reintroduce the duplication. A plain any_of over yerelProgramTablosu with a find in each row is enough, because the table is small.

kListe stays because listeyiKopyala still uses it. I am adding a comment that it is the product list the setting copies along. Presumably "urunler" appears in some row's ortakBelgeler. I still need to check that, or the product list stops counting as shared. A test should confirm that "urunler" is shared and that an unknown name is not.